Callers of the archive reader have no way to tell whether the archive they have opened is a ZIP file or some other format such as tar. Some handling differs for ZIP archives, so the reader should report this. In builds without libarchive it should simply report false.

ArchiveReader wraps a libarchive handle held in state_->handle and exposes next, read and position. It says nothing about the detected format, so callers that need ZIP-specific behaviour have nothing to branch on. libarchive already records the format on the handle, and archive_format returns it. That code includes variant bits, so I mask it with ARCHIVE_FORMAT_BASE_MASK and compare against ARCHIVE_FORMAT_ZIP. Comparing the raw code would miss ZIP variants. The format is probably only settled once the first header has been read, so callers should query it after next, and that is worth documenting.

The build without libarchive (VELTRO_WITH_ARCHIVES=OFF) stubs every member, so it needs a stub that returns false. The header needs the declaration. A test should open a small zip and a tar, call next, and check that isZip is true for the zip and false for the tar.